When a recorded clip passes one of the app's reading ceilings and is refused as too large, tapping play gives only a generic "too large" message. Play should name the ceiling the clip passed, so the user knows why. Other refusals should keep their current wording.

Today RecordedClip::open keeps only the MovieVerdict that movieVerdictOf draws from the error MovieAsset::open returns. The player's loadClip later rebuilds an error from that verdict with makeVerdictError(*refusal, ""). The detail in the original error, such as the ceiling a too-large clip went past, is lost by the time play reports it. I could put the ceiling into the verdict itself, but that would add a payload to an enum that other code compares. Instead I will keep an Error beside m_refusal under the same mutex and expose it through refusalError(). For TooLarge I keep the read error as it came. For the other verdicts I store makeVerdictError(*refusal, ""), so those messages stay as they are. When no verdict is drawn, both fields stay empty, and play falls back to CannotOpenMovie as before.

The field is reset on every open, just as m_refusal is. loadClip has to call refusalError() instead of refusal(). A test should append 1<<20 eight-byte "free" atoms to a clip. It should check that the details say "Too large" and that play's alert names the atom ceiling with the exact number from the error.